The game import and the puzzle import each build their own failure report when writing into a base fails. They hide the temporary file's name, log the error and throw "Failed to import %s into %s". The two copies can drift apart. Both imports should report failures in the same, consistent way.

Today the catch block in `PuzzleImport::run` disconnects the base and calls `temporary.named` to swap the hidden file's path in the error text for `basePath`. It then logs "Puzzle import of %s failed" and throws a translated Exception. `ChessBase::imp` repeats the same steps word for word, except that its log line says "Import of %s failed". Because apart from the log wording only the source path and the base differ, I am folding the renaming, the logging and the construction of the Exception into `Temporary` as `failure(reason, source, base)`. It returns the Exception so that each caller still writes its own `throw`, and the control flow stays visible at the call site. The one shared log line will be "Import of %s failed", so the puzzle wording changes.

The header now needs core/exception.h, and basefile needs core/log.h. The replacement loop still advances past the inserted base name, so a base path that contains the temporary path cannot loop forever. A test should check that a failed import message names the base and never the hidden file, that it carries the source path, and that the error is logged.